Saving a movie's alignment overwrites the file in place. If the write fails partway, or another program or the next open reads the file while it is being written, it finds a truncated or empty alignment and the old values are lost. Saving should leave either the previous alignment or the complete new one. A failed save should still report the error and leave no stray files behind.

TAlignmentFile::Write today opens the target path itself with CreateFileA and CREATE_ALWAYS. That truncates the existing alignment before a single byte of the new text is written. A WriteFile that fails or writes short leaves a partial file, and a reader in between sees an empty one. The fix is to write the text in full to a sibling file, path plus ".new", close it, and then use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it in the old file's place. Keeping it in the same folder keeps it on the same volume, so the replacement is a rename and not a copy. Writing to a temp folder would lose that.

The error handling has to cover both steps. If the write fails or is short, I skip the move. If the move fails, I take its GetLastError. Either way I delete the temporary and throw the same "Cannot write file" message, naming the real path so the error box still mentions r.lic. The "Cannot create" message also keeps the real path even though the handle is opened on the temporary. The test where r.lic is a directory is the one to pin this down: creating r.lic.new succeeds, the move onto a directory fails, the box names r.lic, and no r.lic.new is left. A leftover .new from an earlier crash is simply overwritten by CREATE_ALWAYS.